Today the loader trusts a file's extension. A file named .jpg or .png that holds no picture at all gets handed to that format's decoder, and the user sees that library's error, such as "Not a JPEG file", instead of our own words. An unknown extension is refused with nothing more said. What is wanted is for the bytes to decide the format. When nothing can read a file, the message should give its first bytes and list the picture formats we can read, so users can see what went wrong.

Right now the extension chooses the decoder, and the decoder explains the failure. A .jpg holding text produces "JPEG エラー #53: … Not a JPEG file: starts with 0x68 0x65". An empty .jpg produces "JPEG エラー #42: … Empty input file". A text .png produces libpng's missing-signature message. An extension we don't handle, like .gif, stops at "拡張子 .gif の画像形式は処理できません" and says nothing about the content. So each decoder words its own refusal, and the unknown-extension case explains nothing.

I want detection by magic bytes against the format table in PictureFormats.h. If no row matches, the loader refuses in our own words with "画像形式を判別できません". The reason then gives the first four bytes, or "the file is empty". It ends with "pictures read: " and the output of ReadableFormatNames(), so the list comes from the table and can't fall out of step with it. The unknown-extension refusal gets the same tail. A file that really is a BMP but is truncated still reaches its decoder, and keeps "The file is shorter than the rows its header declares".

The load-error test adds the format-list text through a '#' placeholder, so the expected message is built from ReadableFormatNames() and not hard-coded. The batch runner's expected lines change in both Japanese and English. The extension tests gain a .gif with a GIF89a header and a file with no extension, to check how names the table doesn't know are reported. The message has to stay on one line per failure, matching the batch runner's regex, and it needs an English wording too.